When a host's message loop runs during a deactivation wait and the host calls Uninstall a second time, the option should treat that call as having nothing left to do. It should report zero removed entries and leave the menu cleanly empty. It must not tear down state twice or misbehave.

Deactivation in this option waits for live threads, and while it waits the host's UI message loop keeps pumping. A host can therefore call Uninstall again while the first Uninstall is still running. The existing fixture covers deactivation asking before it interrupts and reporting live threads. Nothing yet pins down what happens on reentry. The outer call should still report the one installed entry. The nested call should see that work is already underway or done and report 0 through its out-parameter. After both return, hostObject->Menu() should be empty. I probably need to mark the option as uninstalling before the wait begins, so a reentrant call finds nothing pending, rather than doing the removal only after the wait.

To test this, I install one entry. I post a task onto platform::UiDispatcher() that calls option->Uninstall with a reentrant counter set to -1, so I can tell the nested call actually ran and wrote its result. Then I assert that the outer Uninstall returns 1, that reentrant ends up as 0, and that the menu is empty. The test lives in its own namespace block at the end of the file.